The glTF export can only write the built-in warrior, and sampling its key-sequence animations takes over the editor's live channels, clock and drawn pose, then puts them back afterwards. A character loaded from a glTF file at start should be exportable too, and the editor's state should never be touched while exporting.

Today keySequenceAnimations takes no arguments and plays each plan through the editor's globals. It saves animChannels, activeChannel, partAngles and the clock source, calls resetAnimation, newanimIndex, addanimIndex and blendPose, and then restores all of it. That works only because everything afterwards is copied back. It also ties the sampling to the one global skeleton and frame table. I want the function to take the Character being exported. Each plan should then play in a channel array of its own, through the editor's sequence-step and blend routines, which take channels, an active index and a clock as parameters. That way the editor's state is never written, and nothing has to be saved or restored. The editor's steps are still the ones that produce the motion, which keeps the samples matching what the editor draws.

The header now needs character/character.h, and its comment should say the editor's channels, clock and drawn pose are not touched. Callers in the exporter have to pass the character, probably editedCharacter(). Plans that name a missing frame must still be left out, as they are now. A test should check that the editor's channels and drawn pose are byte-identical before and after sampling, and that the samples equal the old blend.